The JSON string copying in the scanner walks every byte to find a string's closing quote. This is slow on documents with long string values. It should find the end of a string faster and produce exactly the same output, escapes included.

Right now copyString steps through the string one byte at a time. It skips two bytes after each backslash and stops at the first unescaped quote. If no quote is found it runs to end, and then it appends everything from the opening quote through the closing one. Per-byte branching is costly on long values. I want to jump straight to candidate quotes with std::memchr and then decide whether each one is escaped. A quote is escaped exactly when an odd number of consecutive backslashes comes right before it. So I count backwards from the quote, stopping at p + 1 so the opening quote is never counted.

If the run is even, that quote ends the string. If it is odd, I search again from the next byte. If memchr finds nothing, the result is end, as before. Backward scanning could rescan long backslash runs, but that is rare. A test should cover a string ending in an escaped quote, a string ending in an even run of backslashes before the quote, and an unterminated string.